Placing a release copies every download byte by byte into a new file beside the installed one, and that copy is flushed to disk before it replaces anything. When the download already lies on the installation's file system this doubles the writing and the wait for no gain. A download there should become the installed file without a copy, while the window still sees the same copy messages. A download that has another name elsewhere must still be copied, so nothing outside the installation can change an installed file. An interrupted installation must still settle cleanly and leave the downloads intact for the next attempt.

Today StagedInstall::place opens a fresh temporary file beside dest with O_CREAT | O_EXCL, runs CopyFileWithProgress from the source into it, then sets the mode, fsyncs and renames it over dest. Every byte of a download is therefore read back and written again, and the fsync has to wait for the whole second copy. The download's own bytes were already sent towards the disk as they arrived, so on the same file system that work is repeated for nothing.

I want to give the download a second name, the temporary name in the destination folder, with linkat rather than rename. The download must stay where it is until the journal says the release is in. A rename would take it away mid-install, and after a kill recovery could not hand it back for the next attempt. A link leaves the source name alone, and rollback only has to remove the staged name. I take this path only for a regular file owned by this user, on the same st_dev as the folder, and with st_nlink equal to 1. If the file already has another name, linking it in would let writes through that name reach the installed program, so such a download is copied. Between the lstat and the link the name could come to point at something else. So I reopen the temporary name with O_NOFOLLOW, compare device and inode with what I looked at, and on a mismatch unlink it and fall back to copying. The mode, fsync and rename steps stay shared by both paths.

The window must not see a difference. I factor the loop that sends WM_COPYPROGRESS for each whole CopyBlockSize block into a helper and add ReportCopyInPlace, which sends WM_COPYSTART with the size, the block steps up to the size, and WM_COPYEND. The size comes from seeking the linked descriptor to its end. The header comments on place and the new function say that the messages are the same either way.

One edge I note is that fchmod on the linked inode also changes the download's mode, since they are one file. That should not matter, because the download is deleted once the release is committed, but the downloads' contents after a kill are what the next attempt needs, and the tests should check them. The benchmark also needs a look: it copied the download with QFile::copy before syncing, which hid the cost of its flush. It should write the download block by block with sync_file_range, as the window does, so the comparison stays fair.

For tests, I add a CopyLog object that records start, progress and end as they arrive. A new test places a 10000-byte file with and without a hard-linked alias. It expects "start 10000", progress at 3073, 6146, 9219 and 10000, then "end", in both cases, along with the old file's mode 0604 and a folder holding only notice.txt. It also compares inodes: the same as the download without an alias, different with one. With the alias, writing through it later must leave the installed bytes untouched.

The kill-at-each-step test gains a column that gives every source a second name, so both the linked and the copied paths are killed at each point. After recovery, each download must still hold its original bytes before the full release is run again.